The test archive builder can only produce archives that end right after the directory. The tool itself leaves room after the directory, with a room marker, whenever it writes an archive anew. Commits now record a version and need that room. Tests need a way to build archives laid out the same way, so saves commit in place as they would on a real tool-written archive.

Today ArchiveBuilder::build writes the directory CRC placeholder and the directory, then lays out the pending data records. Nothing comes after the directory, so any in-place commit that must fit a marker plus history_room finds no room and has to go elsewhere. Tests that expect a save to append only its data and version then fail. I am adding an optional `room` to the builder. When it is set, I write a 16-byte magic right after the directory, followed by three big-endian words: the end of the room (marker offset plus room), the directory size, and a CRC over those 24 bytes. Then I zero-pad out to marker_at + room. Data records follow, and their offsets are patched as before.

I use reference_crc32, not the production checksum, so the builder stays independent. The marker layout still needs a check against read_room_marker in archive/room: the field order and whether the room end is absolute. A room smaller than the marker would make the resize truncate the marker, so callers should pass a generous value, as the mount tests do with 4096. Tests should pin that a built archive with room passes `test`, and that a save lands its data at the old end of the file.